Each render test file carries its own identical copy of the helper that makes sure a QGuiApplication exists before painting. Seven copies drift and must all be edited for any fix. I want one shared definition used by every render test, with the tests behaving as they do now.

Today every render test file defines EnsureQt in its anonymous namespace. Each copy keeps a static argc of 1 and a static argv naming "render_tests", and creates a QGuiApplication only when QGuiApplication::instance() is null, holding it in a function-local static unique_ptr. The null check exists because the suite's files share one process, and one copy even says so in a comment. The body is the same everywhere, so the duplication buys nothing, and a change to the startup (say, a platform setting) would have to be made seven times.

I'll move the helper into a shared support header, likely support/gui_app.h beside fake_platform.h and bytes.h, in namespace mv::test. Each file then pulls it in with a using-declaration, so existing EnsureQt() calls stay untouched. Keeping the instance() check matters for the case where something else has already built an application. The shared version needs an external-linkage definition, either inline or in a support source that the test target links, so I must confirm the build includes it. The existing render tests should still pass unchanged, and none needs rewriting.